The audit log is keyed by random identifiers, so new rows land scattered through the table, and reading by time or pruning old rows goes through a separate time index. Reading pages with a compound condition on time and key, and pruning by time, both get slower as the log grows. Audit rows should be stored in time order, so that reading from a given moment and removing rows older than a cutoff are plain range scans. Results must stay the same: rows in time order, filters and "since" still honoured. Existing databases must be upgraded in place.

Today AppendAuditRow gives every row a fresh CZDLID as its pkid. ReadAuditRows pages with "(Time > ? OR (Time = ? AND pkid > ?))" ordered by Time then pkid. It starts from sinceMicros minus one, or the smallest long long, with "~" as the key, because "~" sorts after every braced identifier. PruneAuditRows deletes batches chosen by "Time < ?". All of this leans on the time index. The rows themselves sit in random key order, so inserts spread over the whole table. The OR condition is awkward for a planner to turn into a single range seek.

My fix is to make the key carry the time. Each pkid becomes the time in microseconds, written as 16 zero-padded decimal digits, then '-', then the usual braced identifier. A helper, AuditKeyBefore, builds just the 17-character prefix for a given time. '-' sorts below '{', so that prefix sorts before every key written at that time. A larger time has larger digits, so its keys sort after the prefix, and keys from earlier times sort before it. Paging can then be a single "pkid > ?" condition ordered by pkid. The cursor starts at the empty string, or at AuditKeyBefore(since) when a since time is given; rows written exactly at the since time are kept. Pruning becomes "pkid < AuditKeyBefore(before)", with an ORDER BY pkid in the batch subquery so each batch takes the oldest rows. I keep the random identifier in the key so rows written in the same microsecond stay distinct. I could also have kept a Time index and only tidied the query, but that would leave the inserts scattered.

There are edge cases. Negative times are clamped to zero, so they share the ordering of time zero. The digit loop fills only 16 positions, so a time with more digits would lose its high digits. At microsecond resolution that is centuries away, so it is probably acceptable. The user, method and record filters still append their own conditions after the key condition, and the row columns stay the same. The cursor still reads the pkid as the last value of each row. I also make the INSERT text a static string so it is not rebuilt on every append.

Existing databases hold random keys, which would sort after any time-prefixed key and break both reading and pruning. The schema upgrade therefore needs a step for older versions. It creates the table again under its new declaration, which now stores rows in key order. It copies the rows with each old pkid prefixed by the zero-padded text of its Time and a '-', drops the old table and renames the copy. The padding there is done in SQL with substr. Negative stored times would produce odd keys, and that still needs a look, although probably none exist. Inside the upgrade, this step belongs after the declared tables and indexes are in place, and only for versions before 4.

Because the key now prefixes every insert, I also want the SQLite binding to avoid an extra copy of text values. Binding with SQLITE_STATIC is fine as long as the caller's values outlive the step. Bindings only need clearing when a run binds fewer values than the statement has parameters.

The upgrade test should build an old-style AuditLog with a time index. It should insert a later row before an earlier one, each under a random braced key, then upgrade. After that, ReadAuditRows must return "earlier" then "later", and PruneAuditRows with a cutoff between the two times must remove exactly one row. This pins down both the key ordering and the migration.